In the editor windows and small dialogs, pressing Tab does not move through the controls in the order a person reads them. Focus jumps back and forth between rows and columns, or out of a frame and back into it, because the tab order follows the order the widgets were created in, not where they stand on screen. Keyboard users need Tab to go row by row, left to right, and to step through the controls inside a frame or page at the place where that frame sits. Windows built from the shared layout helpers should get this order without per-window hand tuning.

The shared layout helpers place label and control pairs into grids with `row`, but nothing sets the focus chain. Qt builds that chain from creation order, so a window that creates its controls in a different order from the one it lays them out in tabs in a jumbled way. A grid makes this worse, because `addWidget` calls need not come in row order, and the grid's item index follows insertion order, not the row and column.

I want one helper a window calls once its layout is complete: `tabInReadingOrder`. It walks the window's layout recursively. For a `QGridLayout` it stable-sorts the items by the row and column from `getItemPosition`. Box layouts keep their item order. A widget that takes tab focus and has no focus proxy is added, and if it has a layout of its own, such as a frame or page, the walk goes into it right there, so its children follow at the frame's place. Nested layouts are walked the same way. Duplicates are dropped, then consecutive pairs go to `QWidget::setTabOrder`. I use the layout and not screen geometry because the window may not be shown or resized yet. The test side already compares the chain against on-screen positions in `tabOrderFaults`. One edge case: a stacked or tabbed page whose contents live outside the layout tree is not reached. That probably needs a look for windows built that way.

Each editor and dialog still has to call this after building its layout. Tests should open each window, check that `tabOrderFaults` is empty, and check `tabOrder` on one grid whose items are inserted out of row order.